The code mixes two naming styles for functions. Some free functions and member functions start with a capital letter: ParseBarRange, LoopBars, AskGoToBar, Playback::Stop, Playback::Start, Session::Load and others. Others start with a lowercase letter: namesANumber, chooseInput, showMessage, lastWrittenBar. This makes call sites harder to read, and every caller has to remember which style each function uses. All functions and member functions should be named in lower camel case. The loop, bar-range and go-to-bar behaviour and the messages the player sees must stay exactly the same. This is a naming clean-up only.

In this file the bar-range and loop helpers are all capitalised: ParseBarRange, PlayedLoop, ClearLoop, LoopBars and AskLoopBars. So are AskGoToBar and NoBarNumberMessage. They sit right next to the anonymous-namespace helper namesANumber and call lowercase members such as c.dialogs.ask, c.port.showMessage, c.playback.playing and c.playback.lastWrittenBar. They also call capitalised members: c.playback.Stop, c.playback.PositionAtBar and c.playback.GoToWrittenBar. Free helpers like RoundToInt and LeadingNumber are capitalised too. The mix is the whole problem. Nothing behaves wrongly, but a reader can't tell from a name how it is cased.

The fix is to rename every function and member function to lower camel case, since that is already the majority form in the lowercase calls. The other direction would be to capitalise everything, but that would touch far more names, including the port and dialog interfaces and the std-like accessors such as done(). I am not renaming data members. PlayState still has fields like CurrentBar, BarCounter, ViewBar and VoiceReduction, and Piece has WrittenBars. Those stay as they are for now. Mixing a field rename into this pass would widen it a lot and make the functional diff harder to review. I'll keep the loop's uses of s.CurrentBar and piece->WrittenBars untouched.

Because this is a rename across translation units, every declaration and every caller must move together. In this file the definitions become parseBarRange, playedLoop, clearLoop, loopBars, askLoopBars, askGoToBar and noBarNumberMessage. The calls become roundToInt, leadingNumber, stop, positionAtBar and goToWrittenBar. Playback itself needs start, startPlaying, stop and closeDown, along with its internal helpers rebuildVoiceReduction, settleTimedPlay, releaseSoundingNotes, clearVoiceReduction and devicePosition. The engine's onMidiInput and the MIDI object's sendLocalControl change as well. The Session facade's forwarding methods change too: load, unload, mayClose, setShowNotes, openFile and the rest. So do the brv:: free functions they forward to. The browser glue needs bytesOf, convertSmfFile, statusOf, data1Of and data2Of. There are probably declarations in headers for the loop and go-to-bar functions that need the same edit. Tests that call these by name need a look too.

One thing to watch is where a Session method and the free brv:: function it forwards to share a name. Examples are setPlayAllNotes and changedMapQuestion. The explicit brv:: qualification inside the class is what keeps those calls from resolving to the member. I must keep that qualification after lowercasing both sides, or the inline body would find the member, whose arguments differ, and fail to compile.

Edge cases are purely about names. Any name exported to JavaScript through emscripten bindings, or looked up as a string, would break silently at runtime instead of at compile time. Those binding strings need checking separately. Behaviour has to be byte-for-byte the same. The loop still resets on a blank answer. A loop ending before the current bar still stops playback and positions at loop.first while playing. The go-to-bar prompt still re-asks after showing either the no-number message or the refusal.

For tests, the compiler does most of the work. The existing tests should pass unchanged apart from the call-site names. It is worth pinning parseBarRange on a single bar, a range like "7-10" and leading text, and playedLoop's choice of the straight-on pass across a repeat. noBarNumberMessage should still produce "Nothing" for a blank answer and the quoted text otherwise. That shows the rename carried no behavioural drift.